Several Qt host test suites (messaging, hand-off, list, print) each carry a near-identical copy of the same setup. Each one creates a temporary folder with the demo account, points logging at it, captures message boxes, logs in as the demo user and tears it all down again. Small helpers for reading a file or opening the contact list are copied around too. The copies drift, and every new host test needs the whole block pasted again. I want one shared demo-session setup that these suites reuse. The messaging tests should read shorter, and they should also check where keyboard focus lands after an SMS validation message.

Today the messaging fixture derives straight from the gtest base and does everything itself. In SetUpTestSuite it registers the host objects and component classes. Its constructor makes a mkdtemp folder under the temp directory, calls schema::CreateFixedAccount with the test-only password cost, and sets the log directory. It switches the language override to "keys" and installs a message box presenter that pushes each prompt into shown and answers 1. It then logs in as "demo", stores the login in Ctx().Login, and caches the system connection text. The destructor undoes all of this in reverse. HandOffTest, ListOnHostTest and PrintOnHostTest repeat the same block with small differences: some register the contact list window, some open the list through an IContact entry, and one skips the logout when there is no login. The print tests also keep a private Slurp helper, much like the messaging test's ErrorLog.

My plan is to move all of this into one DemoSessionTest base in a shared header. That base owns the temp account through a demo object that exposes path(), plus login, shown, window, and an OpenList(vendorCode, vendorName, columns) that returns the opened list. A separate FileText helper reads a file into a string. I choose a base class over a free helper function. The message box presenter captures `this` and has to be restored in the destructor, and the list window has to be closed before the context is reset. That order is tied to the fixture's lifetime, and a base destructor keeps it fixed in one place. The base also has to store the login in Ctx().Login the way this fixture does now; I still need to check that it does.

MessagingTest then only adds what is its own. The "keys" language override is set in its constructor and cleared in its destructor. folder_ and system_ become const members initialised from demo.path() and login->SystemConnectionText(). That depends on the base being fully built before the derived members are initialised, which C++ guarantees. ErrorLog becomes a call to FileText on folder_ + "/error.log". I can drop the now-unused includes, though anything the header no longer pulls in, such as the database connection type used in the clsContact tests, may need to come back. RecordingMailTool leaves this file. I need to make sure the mail-tool tests still reach a definition of it, probably from the shared header.

I also want to fold the no-server mail case into sendMailReportsEachColumnJoinedByCommas, since it needs the same session. Before any SMTP settings are saved, sendMail for one column has to report the MailSendFailParam text with the "no SMTP server is configured" reason. The sink is then configured, the result is cleared, and the existing three-column check runs. The ordering matters. Once UseSmtp has saved smtp.server there is no server-less state left to test.

For the SMS window, each validation case already checks the single message shown and that nothing was sent. I also want it to check that focus moves to the field at fault. That means each case gets a focus name. The test looks up that child, asserts it exists, and accepts either the control itself or a focused descendant, because compound widgets often pass focus to an inner editor. The failure output includes c.focus so it is clear which case failed.

The other three suites lose their copied fixtures the same way. HandOffTest just calls OpenList. ListOnHostTest's Open asserts that OpenList returned a window. The print suite uses FileText instead of Slurp. Before relying on the shared fixture, I want to confirm that each suite's tests still pass unchanged.